The test client can only send a switch message that turns a single element On. The driver is going to check whole switch messages and reject malformed ones. To test that end to end, the client has to send any mix of element names and On/Off states, including messages no well-behaved client would send.

Today SendSwitchOn builds a one-element INDI::PropertySwitch with that element ISS_ON and the rule ISR_1OFMANY, then calls sendNewSwitch. I can't use it to send two elements On, an element named twice, or an empty message. Those are exactly the cases the driver's switch-message check has to answer by turning the property Alert. I'll add a general sender that takes a list of name/bool pairs and sends them in the order given. The client won't validate or de-duplicate anything, because sending bad input is the whole purpose. SendSwitchOn becomes a one-pair call to it, so existing callers keep their behaviour.

The rule in the request is ISR_NOFMANY instead of ISR_1OFMANY. I'd guess this keeps the client library from enforcing the rule on what we send, but I still need to check that. The rule that matters is the driver's own, which it reads from the property. Tests should cover two On elements sent to a one-of-many switch, an unknown name, and a repeated name. Each should leave the property Alert with its states unchanged.